The test sources produce compiler warnings when built with the stricter warning set, and some builds treat warnings as errors. The admission-rights refusal test in PotwTest is one of the places that warns. It should compile cleanly, and every test should keep checking exactly what it checks now.

In RefusalsOfAdmissionRightsAndOperatorListsWriteNothing, the check that a refused operation left the data unchanged sits as an unbraced statement under `if (!ok)`. It compares `status(p.id)` or `stan_magazynu()` against `przed`, choosing by `p.zrodlo[0] == 'Z'`. EXPECT_EQ probably expands to its own if/else, so the compiler sees an ambiguous else under our `if` and suggests explicit braces. The logic is correct. Only the form warns.

I am putting braces around that single statement. I am not rewriting the check as an unconditional expectation or folding the condition into the macro, because that would change what the test asserts. The same pattern appears in other test files under `if (!p.zamyka)`, `if (!komunikat.isEmpty())` and `if (p.komunikat)`, so those get the same treatment. Separately, some shadowing names elsewhere are being renamed. No new test is needed. The measure is a warning-free build with identical pass/fail behaviour.